Some source and test lines in the imaging code run well past the width the rest of the code keeps to. One example is the single-line `inside` bounds lambda in RotateCgBilinearKernel. These lines are hard to read and hard to review. They should be wrapped to match the surrounding style, with no change in behaviour.

In RotateCgBilinearKernel, the `inside` lambda is written as one long line. It checks that the column and row are non-negative and below width and height. After the early return from RotateByQuarterTurns, ForEachPosition uses it to decide whether a bilinear tap falls inside the source. The logic is fine; the line is simply too long. I will break the lambda body onto its own line and leave the conditions exactly as they are: the same four comparisons, the same strict less-than against width and height, and the same by-reference capture.

The same problem shows up elsewhere, so I am fixing it in one sweep. There is a one-line for loop in the blur kernel test, the fill_cells loop in FillCgRect, the divisors loop in RowPass, and the `Placed` call in the layer drawing test. In each case I only move the loop body or the arguments onto continuation lines. Nothing is renamed or reordered. No new test is needed; the existing rotate, blur, fill, resample and layer tests should pass unchanged.